The parallel row scan refuses a missing diary in its own wording and lets an empty file through, so it behaves unlike every other command that opens a diary. A missing, empty or folder path should be refused by the scan in the same words used elsewhere, so users get consistent errors.

Today scanRowsInParallel builds a QFileInfo and throws a StoreError with ENOENT and a message of its own ("there is no such diary file") when the path is not a file. A folder is caught by that, but an empty file passes isFile, so the scan goes on to its try block and opens it, where it probably fails or behaves in some other way. The message also differs from the one the rest of the store gives for the same mistake. I could widen the check here with a size test and copy the wording, but that leaves two copies to drift apart. So I call the store's shared check, DiaryCheck::beforeOpening(path), before the try, and drop the QFileInfo and cerrno includes that only served the old check.

I still need to confirm that DiaryCheck::beforeOpening throws the same StoreError type that callers of the scan already catch. A test should run the scan on a missing path, an empty file and a folder. Each should give the same refusal as the ordinary open path, and in each case visit should never be called.